The test helper that mounts a small tmpfs can only make a writable, size-limited directory. Tests also need an output location that cannot be written at all, even when they run as root, so that write-failure handling can be exercised reliably.

Today SmallDisk builds a unique directory under the temp path and, when running as root, mounts a tmpfs on it with a size limit taken from `bytes`. Mounted is true only if the effective uid is 0 and the mount command succeeds. That lets tests cover a full disk, but not a destination that refuses writes outright. Stripping permission bits would not do it, because root ignores them, and tests that need the mount are running as root already. A read-only mount is refused by the kernel no matter who writes.

So I add a `readOnly` parameter that defaults to false, which leaves every existing caller unchanged, and append ",ro" to the mount options when it is set. Creating the mount point and unmounting it should work the same way. A test should check that writing into a read-only SmallDisk fails and that the code under test reports the failure cleanly. It should also skip when `mounted_` is false, as it will be for a non-root user.